UPDATE and DELETE can change or remove a record that no longer qualifies. The WHERE decision may rest on values read before another user's change or deletion, yet the record is written anyway. Each changed record should be re-checked on its current values, because otherwise concurrent edits silently produce wrong results.

Today the header declares acceptRecord and void updateCurrentRecord and deleteCurrentRecord. In the implementation, updateCurrentRecord locks the main table's record and writes the update list without asking WHERE again. deleteCurrentRecord just deletes. The walk reads in runs, like a SELECT, so the image whereHolds judged can be older than the file. I'm replacing the scan with changeRecords, which runs under a turbo-read scope on DrivingTable. updateCurrentRecord and deleteCurrentRecord will return bool. After the lock, whereHoldsOnLockedRecord checks that the record is not hidden by deletion and asks the WHERE expression again. If the check fails, the caller posts the record to release the lock and reports false.

For UPDATE I collect the accepted record numbers first and then lock each one. Locking or writing mid-walk would make the engine reread the run for every changed record. On a TMxeTable I use LockRecordAt so the record is read once, after the lock. DELETE stays in the walk, and the scan advances only when nothing was deleted, since DeleteRecord already moves to the next record. TMxeTable needs a lockedRecord_ field so DeleteRecord skips a second Rlock. Tests should cover a record changed or deleted by another user between the walk and the lock, and rowsAffected_ counting only real changes.